In the command-line argument parser, the table that says how many files each command takes and which options it accepts uses a "spec" name. The same word is used for the option table and probably for other things in the project, so a reader can't tell which kind of spec a given variable means. I'd like the per-command description and the variables that refer to it renamed to something that says plainly what they describe. Parsing, error messages and accepted options must stay exactly as they are.

Today `parseArguments` looks up the first argument in `kCommands`, a constexpr array of `CommandSpec` entries. Each entry holds the command name, the number of files it expects, and a bitmask of the options it accepts. The found entry is held in a local called `spec`. That local decides three things: whether an option is rejected with "takes no option", whether a missing product gives "needs --product NAME", and which file-count message appears. Right beside it sits `OptionSpec` in `kOptions`, so "spec" means two different things within a few lines. The word is general enough that it probably clashes with other uses elsewhere in the project too.

The entry doesn't really specify a command. It describes the command's shape: how many positional files it takes and which options it allows. So I'm renaming the struct to `CommandShape` and the local to `shape`. I'm leaving `OptionSpec` alone. Its entries pair a flag string with an `Option` and a boolean, which really is a spec of the flag, and renaming both would make the diff bigger for no gain. I also considered a longer name such as `CommandSignature`, but "signature" suggests types and overloads, while "shape" reads cleanly in expressions like `shape->files` and `shape->options`.

The rename is purely lexical, so the one real risk is formatting. The longer type name shifts where the wrapped bitmask for `command::send` starts. The continuation lines need re-indenting by one column to stay aligned with the first argument after the struct initializer's opening brace. Likewise, renaming `spec` to `shape` lengthens the nested ternary that picks the file-count message, so its final `:` branch has to move one column to keep the alignment the formatter expects. Otherwise the formatter will complain or reflow the code differently. None of the strings change: "no command given", "unknown command", "takes no option", "needs --product NAME", "takes no file", "takes one file" and "takes an input and an output file" stay byte for byte the same.

I still need to check whether `CommandSpec` is used anywhere outside this file. That could be a header, a test helper, or a doc comment. If the struct lives in an anonymous namespace here, it is probably local, but I'll search the tree before assuming that. I'll also look for comments or documentation that say "command spec", so the wording stays consistent.

A rename shouldn't need new tests. The existing parser tests should still pass unchanged, and they are the evidence that behaviour is intact. If coverage is thin, I'd want cases that pin down each path that reads the entry. An unknown command should be reported. An option a command doesn't take, such as `--port` on `messages`, should give "takes no option". A product-taking command without `--product` should fail. The three file-count messages should each appear for `ports`, `describe` and `exportSmf` when given the wrong number of files.